In the card sheet, the checklist rows are built after the rest of the sheet exists. As a result, Tab reaches each row's check circle and remove button only after the sheet's footer. Keyboard users should meet those controls where the rows appear on screen, between the checklist heading and the field for a new item.

Today ChecklistSection::setItems creates a ChecklistRow for each item, adds it to m_rows and records it in m_rowWidgets, and does nothing else. Qt adds a newly created widget at the end of its window's focus chain. That is why these rows, rebuilt long after the sheet was put together, fall behind the footer buttons. I'll give ChecklistRow a controls() method that returns the circle and the remove button in that order. After the loop, I'll collect those controls from every row and place them in the chain right after m_heading, using a shared TabOrder::insertAt helper. The label manager, label picker and filter bar have the same problem and will use the same helper.

I won't set a fixed order with setTabOrder when the sheet is built. Rows come and go on every setItems call, so the order has to be fixed each time the rows are rebuilt. An empty checklist gives an empty list, and the helper probably needs to accept that. The card sheet test should check that checklistRemove comes before newChecklistItemField, that cardDoneButton comes last, and that every control Tab reaches has an accessible name.